The download dialog takes the keyboard when it appears, and that claim should end once it is restored, hidden or clicked away from. Two cases slip through. After a click elsewhere, a later double-click in the main window brings the claim back: the dialog takes the focus and the keys meant for the main window. The same happens when the window manager minimizes everything as the dialog first shows and the dialog is later shown again without ever having had the focus. Keys typed afterwards should reach the main window, and the tests should cover both cases.

The test keysReachTheMainWindow stalls a download so its dialog stays open. It ends the dialog's claim on the keyboard in one of several ways, then types a stock code and Escapes. It checks that a lookup closed with 600 and that the list went back by the expected amount. Today ClaimEnds has four cases. Hidden really means Escape cancelling the download, and PauseOnShow is installed only for that case. Every row expects the same single lookup code, 600. Nothing in the test double-clicks in the main window after the claim is over, and nothing covers a dialog the manager minimizes before the dialog is ever focused.

Those are the two gaps where a claim can stay on when it should not. If the claim survives a click elsewhere, a later double-click in the main window probably re-activates it and hands the dialog the focus and the keys. If the manager minimizes the main window as the dialog shows, the dialog never gets the focus, so no focus-out ever ends the claim. Restoring the window then shows a dialog that still holds the claim. I am fixing the behaviour elsewhere. Here I need cases that fail while the claim lingers.

First I rename the existing Hidden to Cancelled, since it is Escape handed to the dialog. Then I reuse Hidden for the manager's minimize as the dialog shows. For that case I install PauseOnShow too. After the address and file requests, I assert the dialog is not focused, minimize the main window through xdotool, and resume the manager. It then joins the restore path through windowactivate, skipping the "dialog focused" wait, which would never hold. RestoredByTheManager keeps its own windowminimize. Restored keeps the btnMinimize click.

Next I add a doubleClick column. I cannot double-click where the earlier click elsewhere landed, or the two would pair up. So I point at the left edge of lblReportCount, two pixels in, and use xdotool to click twice with a 60 ms delay. The double-click interval is set to 60000 so the pair is sure to count, and I wait until a DoubleClicks counter sees exactly one. The held-up pause of the manager moves after this step, so it sits in one place for every case except Cancelled, where the manager is already held up. I still need to check whether that long interval leaks into later tests.

The expected outcome also varies now, so I add a lookups column and compare LookupsClosed's codes against it. I rename the local to closed so it does not clash with the new column. The failure message lists the expected codes. For "clicked elsewhere, then a double-click" without the manager held up, the typed keys are a lone Escape. The row expects no lookup and the list back by one. Had the dialog taken the keys, the Escape would cancel the download instead, and the check that the download is still running, now skipped only for Cancelled, would catch it. The held-up variant keeps the code, Escape, Escape sequence.

The Hidden rows, with and without the double-click, expect code, Escape, one lookup of 600 and no step back. That pins down that the restored dialog, never focused, does not take the keys. The comment above the data function should say why a lingering claim matters: it shows up at a later double-click and in a dialog shown again without the focus.